The test helper that acts on the next modal window can hang a test run. If the expected dialog never appears, its polling timer keeps waiting forever. If the action leaves the dialog open, for example because a button it pressed did nothing, the nested event loop never returns. Either case stalls the whole test binary with no failure message. Make such cases fail the test with a clear message and close the dialog so the run carries on.

Right now `WhenModal` starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. When a modal widget turns up it stops and deletes the timer and runs the action. Nothing bounds either wait. With no modal the timer polls forever. If the action leaves the modal up, the caller's `exec()` or trigger never returns. New tests that drive the About dialog with double clicks and Return, and the score dialogs, make this more likely. I want a patience of about five seconds for both cases.

For the first case I keep a shared `QElapsedTimer` captured by the lambda. When it expires with no modal, I stop the timer and call `QTest::qFail` with "no modal window opened". For the second case, after the action runs I schedule a single shot whose context object is the modal itself. If the modal is already destroyed, the shot is dropped and never touches a dangling pointer. It fails only if the modal is still visible and still the active modal. A dialog that was merely hidden, or a different modal on top, is not blamed. It then closes the window, using `reject()` when it is a `QDialog` so `exec()` returns, and `close()` otherwise. A test should pin down that a dialog left open fails rather than hangs, and that a modal that never comes fails too.